Several custom widget classes still carry a leading "T" prefix (the live plot paint box in the sensor configuration tab, the plateau chart, the help pane, the log viewer, the up/down edit and the ZF force bar). That prefix clashes with the naming used elsewhere in the Qt code. Rename them so all widget class names follow one convention.

The header declares the sensor tab's live plot widget as TTestPaintBox, a QWidget that draws into a kept picture. It also holds an MW_PaintBox pointer of that type. The same "T" prefix turns up on TPTChart, THelpPane, TLogViewer, TUpDownEdit and TZFBar. It reads as a leftover convention and does not match the rest of the code. Nothing about behaviour is wrong; this is purely naming. I drop the prefix and keep the rest of each name, giving TestPaintBox and the others. Adding a namespace or aliases would leave two names for one class, so I don't do that.

Because these are Q_OBJECT classes, the moc output follows the rename automatically. Every use has to follow too. That means the constructor and member definitions, the member pointers in the other form headers, the `new` expressions, the PTChart::kWidth and kHeight references, and the &PTChart::courseGrew pointer in connect. Form classes such as TPT_Form and TPTSetup_Form keep their names for now. The compiler is the real test: any missed reference fails to build. I should also grep for these class names in strings, such as object names or style sheets, and that still needs a look.